The editing test fixture's graph drag helper always presses, moves through the points and releases in one go. Tests therefore cannot act or check anything while the button is held before the first move. I want a drag test to be able to do that, without changing existing callers.

Today `drag` in `EditingTest` calls `QTest::mousePress` on the graph view. It then sends a synthetic `MouseMove` for each point in `through`, with `Qt::LeftButton` held, and releases at the end. There is no point inside that sequence where a test can run its own code. A test that wants to change state, or assert something, right after the press but before any movement has to rewrite the whole drag by hand.

I'll add an optional third parameter, a `std::function<void()>` that defaults to empty, and call it only when it is set, straight after the press. Existing two-argument calls keep working unchanged. A callback is simpler than splitting the helper into separate press, move and release calls, which every caller would then have to order correctly. The file needs `<functional>`. The test that uses the hook should pin down that the callback runs exactly once, after the press and before the first move.